The disguised closing tags case at the depth limit feeds the plug-in state a CDATA section on every level, and it expects that state to be accepted. A value tree has no place for character data, so this accepted case asks the loader to take in something it cannot hold. The case should test depth only. The past-the-limit case should keep the CDATA, because it shows that a closing tag hidden inside CDATA does not end a level.

The `disguised` helper builds one `<x>` element per level from 3 up to `depth`. Each element carries attributes whose values look like closing tags, a comment holding `</x>`, and a CDATA section holding `</x>`. The real closing tags follow at the end. Both depth cases use the same text. `DisguisedClosingTagsPastTheLimit` expects the block to be refused. `DisguisedClosingTagsAtTheLimit` expects it to be accepted. In the accepted case the CDATA becomes character data inside the elements, and a value tree cannot represent that. Its outcome then depends on how the loader handles text, and probably on a JUCE assertion in a Debug build, not on depth. That mixes two concerns in a test meant to be about nesting.

I'll add a `withCharacterData` parameter to `disguised`. The attributes and the comment stay on every level in both cases, since neither adds character data. The CDATA section is appended only when the flag is set. The past-the-limit case passes true, so it still shows that `</x>` inside CDATA does not close a level. The limit case passes false. Dropping the CDATA everywhere would lose that check on the refused path. Silencing whatever the loader does with text would hide a real mismatch. I'll also put a short comment on the helper saying why character data appears only where the block is refused.

No other caller of `disguised` needs to change, as far as I can tell from the instantiation list. After the change, the limit case should pass on depth alone, and the past-the-limit case should still be refused with CDATA present.